The sources are not laid out to one consistent style. Some lines run past the project's line width, wrapped lines break in different places, and namespace braces vary. The code should be brought in line with the agreed formatting so that files read alike and stay consistent going forward.

In this test, `unmounts_nothing_when_the_shared_record_cannot_be_read`, the final `QVERIFY2` puts the timing condition and its `qPrintable(QString::number(...))` message on one line, and that line runs too long for the column limit. The other files suggest the same rule: they join calls that now fit on one line and split lines that overflow, for example in the hotplug test and the introspection test. So this is a formatting pass across the tree, not a behaviour change. I will wrap the second argument of `QVERIFY2` onto its own line, aligned under the first argument.

Nothing else in the test changes. The bounds `>= 990` and `< 1500`, the 5000 ms timeout, and the log-line lookups stay exactly as they are. There is nothing new to test; the existing suite should simply still build and pass. The real check is that re-running the formatter leaves these files unchanged.